At startup the logger layer still needs its own separate loggers-creation step, and the data folder still lives in the folder text field rather than in the options. That means the folder is whatever the field says, and not something the rest of the program can read. Logger handling should be set up along with its owning session instead. The folder a person types into the field should become the data folder that is stored in the options. The startup and folder tests should describe this behaviour.

The startup test wires a hook for every step and checks the order: DauerRefresh and DauerRefresh5, then CheckForUpdate, then DauerRefresh again, then CreateLoggers, ChkDRV, ChkREZ, ChkTimer and SetTimerNext. LoggerControl now takes a LoggerSession in its constructor and registers itself for events, and ChkDRV just forwards to ChkREZ. So there is no separate CreateLoggers step left. I drop that hook from the test and from the expected log. The remaining entries keep their order and their shown and done flags, so the test still pins the rest of the sequence.

For the data folder, CommandOptions now reads host_.DataFolder() and no longer reads frameDir->tDir. The rig tests set host.dataFolder directly and expect tDir to show it. The field is therefore a view of a stored value. Setting its text from code must not be how the folder changes, because that would write into the options whenever the display refreshes. So the data-folder test simulates typing: it selects all and inserts the text, the way a person's edit arrives. It then checks that Options().tDir becomes "/data/here". The rest of the test stays the same: clicking cbDir still leaves the field showing "/data/here/" and asks about that path. I should still check that the frame's edit handler normalises the value, and that the earlier textbox assertions about keeping the start of a long path in sight still hold.